Saving a new map's first time takes two statements: the row is inserted, and then its properties are written over it in a separate update. Both are wanted in one statement. The stored row must read back exactly as before, for small maps and for large laid-out ones. A second new item under the same id must fail and leave the existing row unchanged.

Today InsertRow only writes the name, tag, XML, kind, list and date. A map's properties (stxt, scolor, sstate, spass, the two dates, spercent, sresource, sshape) go in afterwards through a separate WriteProperties update on the same sid. For a large map, that second update probably walks the whole freshly written row again just to set a few small columns. The cache sizing no longer counts the long texts, so that second pass costs more. I'll give InsertRow an optional const MapPropertiesRecord* and bind those columns in the insert itself. WriteProperties is then no longer used.

InsertRow will also look for an existing row of the sid and return false when it finds one. That look and the insert have to sit in one transaction, so InsertMapEx must open one and commit it. The test should compare every column, quoted, against the old two-step result, for a short map and for one past GappedText::kLeastBytes. It should also check that a clashing second insert fails and leaves the first row as it was.